Opening a recordset forward-only and read-only still reads every row of the query into memory before the first row can be used. Exporting a large table this way costs memory in proportion to its size, and that is the cursor type callers pick precisely to pass over rows once. Such a recordset should give rows as it moves, keep none behind it, and stop holding the database once its rows are passed or it is closed. Anything that needs other rows (count, going back, last row, absolute position, an expression's type) must still work and answer as the keyset form does.

Today `Recordset::Open` prepares and binds the statement, then always calls `Impl::Load`. That steps the statement to its end, copying every row into `rows` together with column descriptions, before the caller sees anything. Navigation, `Bof`/`Eof`, `AbsolutePosition` and `ValueAt` all work by indexing `rows` at `pos`. For forward-only, read-only use, such as walking a table once to write it out, that copy is pure overhead. Memory grows with the table and nothing is gained.

I want a streaming mode inside `Impl`, used only when the cursor is `ForwardOnly` and the lock is `ReadOnly`. In that mode the impl keeps the prepared statement, steps it once per `MoveNext`, and reads the current row's values straight from the statement through `ReadColumn`. `pos` counts the rows passed, and a flag records that the statement gave its last row. When it does, I reset the statement, so an exhausted recordset holds no lock and writers on another connection are not blocked. This is the behaviour the existing `AnOpenRecordsetDoesNotBlockWriters` test expects for the keyset case. The column setup at the top of `Load` moves into its own routine so streaming can share it. `ValueAt` has to return a `Variant` by value, because a streamed value has no stored row to reference.

The other choice would be to refuse what a forward-only cursor cannot do. I would rather keep the keyset form's answers. `MovePrevious`, `MoveLast`, `RecordCount`, `SetAbsolutePosition` and `MoveFirst` first read the whole result by re-preparing the saved `sql` with its `params` through the normal `Load`, then carry on as before. Re-running the query is simpler than buffering the rows already passed, and callers who stay forward never pay for it. The position is kept. Because `pos` counts the rows passed, it maps directly to the same index, clamped to `Size()` in case the data shrank meanwhile. If the stream had ended, the position becomes `Size()`, which is past the last row. If the re-read fails, the recordset is reset and the error passes on.

There are edge cases. `MoveFirst` on the first row must not force a full read, so it returns early when streaming, at `pos` 0 and not done. An empty result has to look empty, so after the first step with no row I set `pos` to -1. Then `Bof` and `Eof` are both true and `AbsolutePosition` gives -1, while `MoveFirst` reads everything and still raises no current record. `MoveNext` at the end raises through the existing `Eof` check. Expression columns get their type from the values they held, so `Field::Type` and `DefinedSize` read the whole result first when a streamed column is still `Variant`. `Reset` must also clear the stream state and drop the statement. The streaming recordset must register with the connection core, so closing the connection closes it and releases the statement.

Elsewhere, the table reader that builds the exported data can move to forward-only, read-only and hand rows on one at a time. That probably needs a per-table count up front, since it no longer gets a full copy.

The tests need to pin down several things. Values are read in order and `AbsolutePosition` advances. Setting a field is refused as not updatable. `RecordCount` and `MovePrevious` read everything and keep the current row. Iterating to the end counts every row, after which `MoveNext` and `Value` raise no current record. An expression column reports `Integer`, and `MoveFirst` after the end rereads from the start. An empty parameterised query is both at the beginning and the end. Finally, another connection can write once all rows are passed, after `Close`, and after the connection itself is closed.